Record-number arithmetic in the client driver can overflow a signed 32-bit value when the server reports numbers at the ends of the range. A record count of INT32_MAX followed by an append, or an answer value of INT32_MIN, makes the driver compute out-of-range positions, which is undefined behaviour. The driver should stay within the range there, pinning at INT32_MAX or INT32_MIN. Separately, copying an empty character value must not hand a possibly null pointer to memcpy.

Wherever the code needs the position after the last record, it writes lastRecNo + 1: in BuildChangePart when an append is flushed, and twice in DecodeRecord when it settles on the phantom record. Other files do the same, and they also compute lastAnswerValue - 1 or a lock answer's count minus one. All of these are plain signed int32_t arithmetic. The values come from the server, so lastRecNo can be INT32_MAX, and an answer can be 0x80000000, which reads as INT32_MIN. In both cases the result overflows. I want a single definition for "the number after" and "the number before" that clamps at the range ends, so I am putting RecNoAfter and RecNoBefore in a shared record_numbers header and routing every site through them. Fixing each site with its own bounds check would be easy to get wrong in one place, and the tests need all the sites to agree.

With clamping, appending past INT32_MAX keeps lastRecNo at INT32_MAX. The current record number and the record count then also report INT32_MAX. The phantom after an INT32_MIN last record becomes INT32_MIN + 1.

In ApplyChangedValue, an empty text's data() may be null. memcpy with a null pointer is undefined even when the size is zero, so I guard the copy. The translation and space-padding that follow already cope with a zero length.

Tests should cover several paths. Answers of 0x80000000 by end-of-data code, by end-of-data flag, and by beginning flag on an empty cache should each give lastRecNo of INT32_MIN and recNo of INT32_MIN + 1 on the phantom. An append answer of INT32_MAX should be followed by a move to the phantom. File-lock counts at both range ends should be checked, and the one at INT32_MAX should be followed by repeated appends.